The error messages the image transforms throw are fixed English strings. One example is the anti-alias transform's "Destination graphic too small". Users running the program in other languages see them untranslated. These messages should be translatable like the rest of the user interface, and their wording should stay the same in English.

In TAntiAliasTransform::ApplyOnDest, when a window is given and clipping it to the destination leaves less than one pixel of width or height, the code throws EVadareduError with a plain literal. The literal never goes through the translation catalogue, so a localized build cannot replace it. The same pattern appears across the library, in the rotate, crop and resize transforms and in TDibGraphic. It makes sense to mark them all the same way and not to translate only at the point where the error is displayed. Translating at display time would need the catalogue to match arbitrary runtime text, and Format-built strings would never match.

I plan to include the messages header and wrap the literal in _(). The msgid should stay identical to the resize transform's "Destination graphic too small" so both share one translation. The throw condition stays as it is. A test should check that a zero-sized window still throws, and that with no translation loaded the message is unchanged.